The drill window hides the numbers behind a win-chance verdict and handles a few failures badly. When a card is judged by win chance, the discard table shows no win chance for each discard, so the learner cannot see why the answer was wrong. If answers cannot be saved, the learner should still get a verdict on screen, see one quiet note that answers are not kept, get no error box, and be able to carry on. When a damaged record is set aside, the message should say how many cards were lost. The drill tests also need a mistake judged by tile copies again.

The drill tests build their mistake record from `MistakeDeal`. That hand is ready from the deal, and at draw 3 the drawn 1z completes it before 2z is thrown. This no longer works as a copies-judged mistake. The review now judges ready positions by win chance, and a discard made after the hand wins is not a decision at all. So the folder probably stops yielding this card, or yields it on a different basis, and the expectations about 7 and 3 copies become wrong. I need a deal that is still several steps from ready. There the judgement stays by copies and the record's discard is a real mistake.

I am choosing 234578m1689p357s with draws 2z 3z 1z and discards 2z 3z 8m. It is three away, and at draw 3 the record throws 8m, keeping 34 copies. Throwing 1p or 1z keeps 44. Throwing 2m keeps 38, which gives me a wrong answer that is not the record's own discard. The hand now starts on 2m. In the key test, Home then Left should stay on 2m, and End should reach the drawn 1z, which is a best answer. 1p and 1z tie on copies, so the judgement text has to name one of them. The expected text names 1z, the honour. The test should pin that choice so it cannot drift. The wrong-answer test answers cell 0 (2m) first and the last hand cell on the retry. The clipboard expectations change to the new hand: with the drawn 1z in the drill, and with 2z at the first review step.

The drill table gets a 和了率 column between 枚数 and 評価, so the marks move from column 4 to column 5. `MarksOf` has to read the new index. In the win-chance-threshold test, I also want to check that column 4 now shows each discard's chance: 46.2% for 2p and 51.4% for 9p. Those match the percentages the judgement text already quotes. Cards judged by copies will probably leave that column blank or show a dash. I won't assert that here.

For the save failure, I considered pointing the state file at an unwritable place through permissions. That behaves differently across platforms and when tests run as root. A directory created at `d.StateFile` makes every write fail the same way everywhere. The test should show four things. The answer is judged (`Answered`, the "× 打牌 2m の有効牌は 38枚。" text). `LbMessage` is visible and starts with "答えを保存できません（". No warning box was raised, so `Warnings` is empty. After `Next`, the card comes back and the right answer is accepted, with still no warning, so the note is not repeated as a box. The in-memory state should count both answers (`Answers` equals 2), which proves the sitting goes on even though nothing was written.

The damaged-file message now appends "読めなかったカード 1 枚は失われました。" when cards were dropped. `DrillFaultText` adds that sentence after both the moved-aside text and the cannot-use text, but only when `load.Lost` is above zero. The existing damaged-file test has one unreadable line, so its expected text gains the one-card sentence. That test also still expects one card in the deck, which shows the good cards survive.

Other things need a look. Probably the review tests that shared the old deal pattern, and the fixture in the learning tests that still uses the ready deal, now assert its no-decision behaviour. I'll make sure nothing else reads column 4 of the drill table as the marks.